On the contact QR page, the two error paths in OnAppearing each call the status line with the error tone by hand. Other pages such as vault unlock, PIN setup and password creation now report errors through a single per-page error routine. This page should do the same, so error display stays uniform across pages and can later be changed in one place.

Today ContactQrPage::OnAppearing calls _actions.ShowStatus with StatusTone::Error in two places. One is when the shared contact name or key is empty, which shows MissingCardText. The other is in the catch block, which shows ErrorPrefix followed by the exception text. The sibling pages are getting a private ShowError(const QString&) that wraps exactly that call. Their new shared helpers, such as the wrong-entry counter and the two-step entry, take an error callback that these pages fill with ShowError. To keep the pages alike, I'm adding the same small member here and sending both paths through it.

What users see must not change. The message texts and the error tone stay the same, and so does the early return after the missing-card error. The header needs the ShowError declaration. A test only needs to confirm that an empty name or key still shows MissingCardText as an error, and that a thrown exception still shows the prefixed message.